When the loopback page cannot read a switch's global settings, the mode box still shows "Port Based", a setting the switch never reported. Applying from that state could then push values nobody chose. Every global control, including mode and recover time, should be left empty when it was not read.

Today a failed global read clears the global state and interval boxes, but the mode box still shows "Port Based". That is probably the combo's default selection, which stays because ModeText gives nothing for an unread value. The write side makes this worse. ModeValue turns any text other than "Port Based" into "1", and StateValue turns anything but "Enabled" into "2". So an empty or stale control still becomes a real value on apply.

I want one table of names per setting, StateNames and ModeNames, used both to show a code and to turn a text back into a code. A text no entry names then maps to nothing and is not written. CheckGlobalSettings takes optional texts and skips any text the page does not send. Port detection state keeps showing "Disabled" for an unknown code, as it always did. The test should pin down that after a failed read, the state, interval, recover time and mode boxes are all empty.